When the product import wizard reaches the mapping page for a distributor's catalogue (such as RS Components), it adds that distributor as a supplier at once. The supplier stays even if the user cancels. It also stays when every row names its own supplier, so the database is left with a supplier that has no products. The distributor should still be offered and preselected in the supplier list. It should only be stored once a product actually goes to it: either as the supplier chosen for all rows, or as the supplier of the rows that name none.

Today the form's mappingPageShowing calls EnsureDistributorSupplier(chosenSource()) before it fills the supplier list, so the row exists before anything is imported. The fix is to defer. The form lists the distributor under SupplierID 0 when it is not stored yet and passes its name in a new run field. The importer then adds it when the first record that belongs to it is written. I am not pre-creating it inside the transaction, because the point is that a run where no record falls to the distributor leaves nothing behind. For the importer to do the adding, I need an EnsureDistributorSupplier overload that takes the name. The source-based version then simply forwards to it.

In the importer, isDistributors decides ownership. If the run has no distributor name, nothing belongs to it. With oneSupplierForAll, a record belongs to the distributor only when supplierID is not positive. Otherwise it belongs when the record's supplier column, trimmed and cut to TextWidth, is empty. distributorSupplier caches the ID in distributorID_. It clamps a -1 failure to 0 and registers the name in suppliers_, so later rows that name the distributor explicitly find it instead of creating a duplicate. addsReference must report true while the distributor is still unstored and the record is its, because a failing product write has to roll that insert back, just like a newly named supplier. Once distributorID_ is set, later records no longer count as adding a reference.

Edge cases: a record too short to hold a supplier column counts as naming none, so it goes to the distributor. If adding the distributor fails, the cached 0 means the next qualifying record tries again. Tests should check three runs. All rows named: no distributor row is stored. Some unnamed: it is created once. Cancelled: nothing is stored.